Printing a very long report keeps every prepared sheet in memory before and during printing, so large lists cost a great deal of memory. The wanted outcome is that printing makes its sheets from the prepared layout as it goes, rather than from a list of sheets held together. The printed output, page ranges, progress message and cancelling must stay the same. The print tests should follow the new interface and cover a longer list.

Today ReportPrinter::PrintTo takes the vector returned by report.preparedPages(). That means every sheet of the report has to be built and held at once before anything goes to the printer. Report is moving to a model where Prepare only checks the pages, counts them with sheetCount() and keeps what is needed to make them again. preparedPages() then becomes a lazy build of every sheet, which only the preview should need. So PrintTo should take the Report itself, and the total should come from sheetCount(). I am not keeping a vector overload, because it would still push callers toward materialising everything.

In this test file, both calls pass the report instead of report.preparedPages(). The page total in the long-print test comes from sheetCount(), so the test no longer forces every sheet to be built. I am raising the long list from 40000 to 120000 lines. The goal is a job long enough that the progress text ("Stampa in corso: pagina … di N.") surely appears, and that cancelling stops it partway. The test should pin down that N matches sheetCount(). The plain print test should still check the page count against copies and the words in the PDF, so that output made from the layout matches what was printed before.